The decode-cycle test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the DecoderBridge construction in the fixture wraps in a way the formatter would not produce. It should be brought in line so formatting checks pass and later diffs stay clean.

The include block lists "codec/DecoderBridge.h" before "codec/CycleWav.h". Sorted alphabetically, CycleWav comes first, and the rest of the block already appears to follow that order. In the DecodeCycleTest constructor, the Deps initializer for bridge breaks after runner and again after nullptr. A formatter filling each line to the column limit would probably pull sinks onto the first line and fit the lambda, folder.Str(), nullptr and &capturing on the second. I'll let the project's formatter settle the exact breaks instead of aligning them by hand, so the result matches what CI expects.

This is purely cosmetic. The argument order and values passed to DecoderBridge::Deps stay the same, and so does the include set, so behaviour cannot change. No new test is needed. The existing DecodeCycleTest cases should still build and pass unchanged, which is the only check worth making.